The progress charts become very slow once a person has many results. With thousands of points per test, opening or refreshing the progress window stalls while the speed and accuracy charts are drawn. The charts should appear promptly even with around ten thousand points. They should look the same as before: one line with visible points for each test, the best result marked and labelled, days along the bottom, and padded value and date ranges. Each test's line should keep a stable, distinct colour.

At the moment `fill` starts by clearing the chart. It then creates the date and value axes and adds them to the chart with no range set. For each test it builds a `QLineSeries` with points visible at marker size 5, fills it with `replace`, adds it to the chart and attaches it to both axes. Only after every series, including the best-point scatter, has joined does it pad the time span by half a day on each side when needed, work out the value margin, and set both axis ranges. Each step that puts a series or a range into the chart probably makes the chart lay out all the points it already holds again. A range set last therefore redoes the layout for every point of every line. The visible points are also painted as separate ellipses, one per point, and with many points that tracing costs a lot on every repaint.

I want the chart to lay its points out only once. To get there, the first pass only gathers data: for each test it builds the list of points, keeps the test's name with it, and updates low, high, first and last. If no test has any point with a value, it returns false right there. Next it applies the padding (half a day each side when the span is under a day, a margin of at least 1 with the lower bound held at zero), creates both axes with their final ranges, and adds them to the chart. Only then does each series, already complete, join the chart and attach to both axes. A small local helper covers the add-and-attach step so the lines and the best-point scatter share it.

For the points themselves, Qt lets a line series use a light marker, which is an image stamped at each point rather than a shape drawn each time. I'll render a small antialiased disc once into a premultiplied ARGB image of 6×6 pixels and set the marker size to 6 so they match. The image has to be in the line's colour, so the colour must be known before the series joins. That means I can't leave colours to the chart theme. I'll use a fixed palette of five colours, assigned in the order of the series, with the index taken modulo the palette size so a sixth test reuses the first colour. The best-point scatter series keeps its current settings and only uses the shared join helper.

The time of each point now comes from a plain millisecond value, `point.at`, instead of calling `toMSecsSinceEpoch()` on a `QDateTime` for every point. The progress point type and the code that builds it have to change for this, and I still need to check that `at` holds the same epoch milliseconds the old `when` did.

There is one behaviour difference. When nothing has a value, the chart used to keep two freshly added, empty axes. Now it returns with no axes and no series at all. Callers that test the false result and hide the chart should be fine with that, but I should check them. The best marker is still added only when `best` exists and `value(*best)` gives a value.

Tests should cover these points. `fill` returns false and leaves no series when no point has a value. A single point gets a range of one day and a value range with a margin of 1 that is clamped at zero. The line count matches the tests that have values, and names and colours follow the palette, wrapping after five. The best scatter appears with its label. Both axes carry the padded ranges before any series is attached.